The rate history chart window reads every five-minute point of a pair before it draws. For a year of data that is about 105,000 points per pair. Opening or refreshing the chart on long ranges should not have to fetch and walk all of them. The chart should draw ranges of a week or longer from hourly summaries that are kept beside the points, and use the raw points only for the recent week. The benchmarks then need to measure what the chart actually reads, so any regression in chart opening stays visible.

Today the benchmark file measures recording, reading one pair's full year with store.points, and opening the chart. BM_ChartOpenAndDraw feeds the form through showPoints with the whole year of points, and the window thread in the history commands does the same. That full read is the cost the chart pays. The store is moving to keep per-hour summaries (schema 3) and to offer a chart read, HistoryStore::chart, that returns every hour plus the points of the last seven days. The form takes that through showChart. So the benchmark has to follow: the open-and-draw case should call showChart with store.chart(f.yearPair) in place of the point list.

I also want a separate benchmark of the read alone, BM_ReadChartYear, next to BM_ReadPairYear. That way the two can be compared: the raw year read and what the chart now reads. I keep BM_ReadPairYear because points() still exists and its size counter is still useful. The new case opens the year file, reads the chart in the loop, and then sanity-checks the result. If the check fails, SkipWithError stops the timing from quietly measuring an empty read. Any year fixture of five-minute points has at least YearPoints / 12 hours, so that is the lower bound on hours.

For the recent part I expect exactly 7 × 288 + 1 points. That is a week of five-minute points, counted inclusively back from the last point, which assumes the fixture has no gaps in its final week. I register the case with the same millisecond unit, 9 repetitions and aggregate-only reporting as its neighbours. I also update the header comment to mention the chart's read. Correctness of the hours themselves belongs in the store's tests, not here.